In the system build of the app, host alerts and the dialog's helper services do nothing. When a monitored server goes down or comes back up, no event is logged and no configured up or down actions run. The settings dialog cannot play a test sound or run a shell command either. Right now only the service listing works. The production wiring should connect all of these to the real alerting, sound and process facilities, so that monitoring actually notifies the user. The end-to-end check of the event log should then always run, instead of depending on a build option.

Right now the system components file wires in two placeholder classes. `UnwiredAlerts` has empty `logEvent`, `runUpActions` and `runDownActions`. `UnwiredDialogServices` has empty `playSound` and `runShellCommand`, and only `listServices` does real work through `BuildServiceList`. A SEAM comment marks this as waiting for the other layers. Those layers now exist: `MonitorAlerts`, a `CanberraSoundPlayer` and a `PosixProcessRunner`. So I can drop the alerts stub entirely and construct `MonitorAlerts` from the config, view, message sink, clock and connect-state flag in the context.

Because `MonitorAlerts` takes the clock by reference, `parts.clock` has to be created before the alerts, so I move the `SystemClock` construction to the top of `makeSystemComponents`. The dialog services become a real class that owns a sound player and a process runner as members and forwards to them. I keep the existing service-listing conversion as it is. I'm keeping these as concrete members rather than injected interfaces, because this factory is exactly the point where concrete platform types belong.

Beyond this file, the application's log-open test should reuse the shared `testOpenLog` from the event log module instead of its own ofstream probe. It adapts `UserQuestions` to a `MessageSink` so the failure message still appears as a window box, in order with the start-up messages. The end-to-end test's `VARDO_HAVE_EVENT_LOG` guard goes away, and it should always verify that "Server Down" precedes "Server Up: loopback web" in the log. A test should also confirm that alerts use the same clock instance the components expose.